When WM_NCCALCSIZE arrives with wParam false, the skinner trims the frame off a plain window rectangle by its own arithmetic. The wParam-true path has its own client-area calculation. The two should give the same client area from the same frame and menu bar, so they cannot drift apart.

Today, when OnNcCalcSize gets wParam false, it reads frameActive and shrinks the RECT in place. It adds left.middle.width and top.middle.height, and subtracts right.middle.width and bottom.middle.height. If menuBarPresent_ is set, it also adds menuBar.first.height to the top. The wParam-true path goes through CalcClientRect, which probably uses its own calculation. So the frame geometry is written out twice, and any refinement made to one path (corner pieces, minimum sizes and so on) would not reach the other.

I will route the plain-rect path through a shared ClientArea helper. It takes the frame set, the window width and height, and the menu bar height, with 0 when there is no menu bar. It returns a FrameRect relative to the window's origin, and I translate that back by r->left and r->top. CalcClientRect should probably use the same helper, and that still needs checking. A test should confirm both wParam paths give the same client rect for the same window size, with and without a menu bar, and for rectangles whose origin is not zero.